With a screen reader the game window is hard to follow. After a turn it says only the new text and what the inventory gained or lost. The choices are never read, and a turn that happens behind a dialog or while the window is hidden loses its inventory news. After a dialog, message box or another window closes, the reader may not land back in the game with focus on a choice. The inventory also says nothing when nothing changed, and F10 does not open the menus. A blind player should hear each turn whole, once, and always come back to a usable spot.

Today `tellTurn` works out an inventory change only when the report says the inventory moved, and puts that string, possibly empty, into the list's accessible description. It then moves focus to the first choice and calls `announceScreen`, which speaks the narrative text followed by the change. If the window was hidden, `showEvent` sets `m_announceWhenActive`. On the next activation `changeEvent` queues `announceScreen(QString())`, which repeats only the narrative: the inventory news from that turn is gone. The choices are never spoken at all. A turn that arrives while the window is visible but inactive, for example just after a load dialog, is announced straight away, and the screen reader probably cuts it short when it reads out the newly activated window and its focus.

The cause is that the spoken words and the moment they are spoken are decided together in one call. I want to separate them. `announceTurn(report, state)` builds the words, and its `said()` covers the text, the inventory and a numbered list of the choices. Building the words there keeps the game-session tests able to pin the exact sentence without a window. The window keeps the sentence in `m_announcement` and marks it due in `m_announcementDue`. `announceWhenActive` speaks it only when the window is both visible and active, and clears the flag so nothing is said twice. `changeEvent` calls that on activation through a zero-delay timer, so the window and its focus are read first.

The inventory description should never be blank. It gives the turn's own inventory words when there are some, and the full contents otherwise. It also gives the contents whenever `invMax()` is below zero, so an empty inventory always says it is empty.

The second need is getting the reader back into the window. I considered hooking each dialog call site, but there are many, and message boxes are easy to miss. An application-wide event filter that watches for a `QDialog` hiding, where the dialog's parent window is this window, catches them all. On that event it queues `takeTheReaderBack` for after the dialog's own events. The same slot serves `showEvent` and is public, so the login and About windows can call it too. It does nothing while the window is hidden or while `QApplication::activeModalWidget()` is set, because a later close brings it back anyway. Otherwise it focuses the first choice. If Qt still counts the window as inactive, it raises the window and asks for activation. If the window manager has not complied after 300 ms, `makeActive` forces `QApplication::setActiveWindow` and sends an accessible state change marking the window active, since Qt only reports activations that come from the window system. `makeActive` rechecks visibility, activity and modality, because any of them may change during the wait.

F10 gets a shortcut that makes the menu bar's first action active, because Qt leaves that key free while the rest of the desktop uses it. I put this in the same `watchDialogs` setup. The header loses `announceScreen`, `m_announceWhenActive` and the `QListWidget` forward declaration. It gains the new members and slot, and `m_inventory` becomes an `ItemList`. `watchDialogs` still has to be called from the constructor, and I need to check that `inventory_change.h` has no remaining users.

Tests should pin down that a turn's announcement includes the choices. They should check that it is spoken once and only after activation, and that a closed dialog leaves the window active with focus on the first choice. They should check that an empty inventory is described as empty. Finally, F10 should open the first menu's popup, and Escape should close it again.